When a dressed dialog over a window is hidden, the dimmed window beneath is repainted all at once as the dim is removed. On a large or busy window, that single full repaint blocks the event loop long enough to delay the regular channel tick. The dimming should still disappear when the dialog hides and return when it shows again. But no single pass of the event loop should repaint more than a band of the window underneath, so that timing-sensitive work keeps running smoothly.

Today each dressed dialog gets its own DimOverlay child on the parent window, with a single level painted over the whole rect. When the dialog hides, the overlay goes away through a deferred delete. The existing test relies on that: it flushes DeferredDelete, expects the sample to be undimmed at once, and expects the child count back to childrenBefore. Removing a full-window child, or changing one level that covers everything, invalidates the entire window in one go. Everything underneath then repaints inside one pass.

The fix is to keep one overlay per window that paints nothing once no dialog holds it, rather than deleting it. A new level also spreads across passes, one horizontal band at a time, out of four bands. Each band waits until the previous one has actually been painted, so updates queued in separate passes are not merged into a single repaint. Deleting and recreating the overlay would bring back the full repaint, so it has to stay. I will also look at other full-window painters, such as the card shadow layer, so they only fill what actually shows.

The test needs to see what the window beneath repaints, not just the final colour. I will put a full-size child under everything that records the tallest paint rect while recording is on. It turns recording off while sampling, because grabbing the window probably paints it fully. The test waits with QTRY_COMPARE until the sample returns to undimmed. In the dimming case, it checks that something repainted and that no repaint was taller than a quarter of the window height. The child count is now childrenBefore plus one when dimming, since the overlay persists. The non-dimming case keeps the old count.